Each benchmark program sets up its scratch space in its own way. This one builds a folder in the system temp directory named after its process ID and points XDG_RUNTIME_DIR there. Others use a unique temporary directory, a test helper, or fixed scenario files under /tmp. Cleanup is inconsistent, and runs can collide with each other or disturb a running program. All benchmarks should get a private, uniform per-run folder that is set up and removed the same way everywhere.

Right now this program's main builds a folder path from QDir::tempPath() plus "bench_program_" and getpid(). It makes a "run" subfolder with mkpath and sets XDG_RUNTIME_DIR to it by hand. Nothing restricts the permissions on that folder. It removes the folder with removeRecursively only on the normal path, after window.reset(), so an early return or a crash leaves it behind. The other benchmarks repeat the same idea with small differences. I want one shared bench::Folder, built from argv[0], that makes the folder, sets up the runtime directory and cleans up when the object goes away. Each main then just holds one for its whole lifetime.

Here I create the Folder before QApplication and before anything reads the environment, so XDG_RUNTIME_DIR is already set when Qt and the camera code start. The folder QString is taken from own.str(), so the code further down that uses folder keeps working. The QDir include and the manual removal go away. A test should check that XDG_RUNTIME_DIR points inside the per-run folder, that the folder is private to the user, and that it is gone once the program exits.